When a configuration's CronTime has a bad field, `kmptool requests --dry-run` and the configuration check describe the fault in the seven-field form the scheduler receives, not in the string the user wrote. `kmptool cron next` already names the faulty field as written, for example "field 5 (weekday) "8" is outside 0-7". The preview and the check should give that same reason, for both five- and six-field strings. Otherwise users are pointed at field numbers and ranges that do not match their own configuration. A bad schedule should still leave the dry run exiting with 0.

Today the dry run's `OnError` handler prints "context: what (detail)" as soon as the queue reports an error. For a cron schedule, that detail is the string handed to the scheduler, so the field positions and ranges are those of the expanded form. The checker has the same problem: when `ParseCronString` fails or no date ever comes, it quotes `parsed.error` or `failure`, which come from the scheduler's strings. `cron next` reads the CronTime as written, and the shared cron-text code (`FindCronProblem`) can give that reason. I want to reuse it in both places rather than translate the scheduler's messages back into the user's field numbering.

In the checker, I use the as-written reason only when the problem is unreadable or out of range, since those are the kinds where a specific field is at fault. Other failures keep the existing text; only the as-written reason is shortened with `Shown(..., 200)`. The dry run is trickier. The schedule is registered before its request joins `queue_.Requests`, so when the error fires there is nothing to map it back to a CronTime. I record cron errors (context "Cron") and report them when `Run` starts. At that point `DescribeScheduleError` can find the request and print "kmptool requests: cron …". If it finds nothing, I fall back to the old "Cron: what (schedule)" line so no error is lost. Other contexts still print immediately.

The test should pin down the exact output for a six-field string with weekday 0 and a five-field string with weekday 8. It should check both the checker's warning line and the preview line, and it should require exit status 0. I write a small XML file to the temp directory, run the dry run with a fixed `--from`, and delete the file afterwards. The output being compared probably includes stderr, which still needs a check in `RunKmptool`.